The steam clouds over the stove look wrong in the room sprites. Their outer edge is a clumpy, streaky scatter of droplets instead of a soft fade, and the bottom sits as a hard edge instead of rising out from among the stones. The body is equally dense everywhere, so the wisps on top never let the wall show through, and the small cloud is as dense as the big ones. The two large clouds are also too small, and their ends do not droop enough. The steam should read as a soft, rising, thinning cloud at sprite size.

Right now `steam` works out for every pixel how far inside the puffs' outline it lies, roughens that with fbm into `ragged`, and then does one of two things. If it is inside a front puff, it shades a lit sphere, dimmed towards the outline by a rim factor over 2.5 units. Otherwise it keeps droplets with a probability that falls off over `kFeather`, using a multiplicative hash of `i`, `y` and the seed. Any pixel inside a puff is drawn at full cover, and nothing stops the bottom of the puffs from showing as a line.

The clumps come from that hash. Its value steps by a fixed amount between neighbours, so at low density it forms streaks and gaps, and the rim reads as noise rather than as a gradient. To fix this I want an ordered threshold field that is spread evenly in 0..1 with no streaks. Interleaved gradient noise does this: a fraction of a linear mix of x and y, scaled and taken as a fraction again. I'll add it as a small `scatter` function. A Bayer matrix is the other choice, but it leaves a visible grid at these sizes. Keeping the hash with a higher threshold would leave the clumps where they are.

With an even threshold, I can use it for more than the rim. I'll give the rim a band of `kOut` units outside the outline and `kIn` inside, and fade droplets across it with a power curve on `near`. Pixels at or below `-kOut` can be skipped outright. The lit body then starts only at `ragged >= kIn`, and it is dithered too, by a `thick` value. That value grows from 0.6 near the top to 1.0 lower down, so the upper wisps let the wall through. It is also multiplied by `faint`, which depends on scale and gives the smaller cloud a thinner look. The tone gets the same `faint` factor, and the body shading runs over 3 units past `kIn`. For the bottom edge, I'll take the minimum of `inside` and a `rising` distance. That distance shrinks towards the last row and is made uneven along x with a separate fbm, so the cloud thins into the stones instead of ending in a line.

Some of the shape changes belong in `steamPuffs`. The wisp and billow layers get a larger last argument, which I take to be the droop, so their ends hang lower. Player 2's left end shrinks from 0.85 to 0.75 of the half width. The two large clouds, 301 and 303, move up to scales 1.55 and 1.36, while 305 stays at 0.45. I still need to check that the bigger puffs keep to the "well inside the box" clamp in `steamPuffs`, and that nothing else depends on these scales.

There are some edge cases. `scatter` ignores the seed, so all three clouds share one dither pattern. Since they are separate sprites, that should be fine. With `faint` below one, even the thickest body is dithered, so the small cloud never has solid pixels, which is what I want. The `rising` term affects only the bottom few rows, and the top rows are still covered by the old outline logic. The stove compositing below the tone calculation stays as it is.

A test should check that the output is deterministic for a given scale and seed. It should confirm that no pixel past `kOut` outside the outline is drawn, and that coverage in the bottom row is clearly below coverage a few rows up. It should also compare coverage along an upward gradient through the body, and show that the 0.45 cloud covers a smaller share than the big ones. A check of the rim against clusters of adjacent drawn pixels at low `near` would catch a return of the clumping.